The dialogs the program raises read half in English and half in Chinese. Yes/No question boxes, information boxes and the open-file and folder pickers all show Qt's stock English button and label texts in the middle of an otherwise Chinese interface, because no Qt translation is loaded. These should read in Chinese. There is a second problem: the list of open dialogs that automation sees gives fixed English button names such as "yes", "no", "ok" and "cancel". It should give the texts the user actually sees on the buttons, in left-to-right order, so that scripts and tests match the real screen.

Today AskYesNo and Inform build a QMessageBox with standard buttons and register it with hard-coded button names, {"yes", "no"} or {"ok"}. RunFileDialog registers every file dialog with {"ok", "cancel"}. No translator is installed, so Qt renders its English defaults: "Yes", "OK", "Cancel", "Look in:", "File name:". What automation lists has nothing to do with what is painted. The struct comment on OpenDialog::buttons now states that the field holds the texts, left to right, so the registered values have to follow the screen.

For the wording I set the texts directly on the widgets. Shipping and loading a qtbase translation is the heavier alternative, and it depends on what is installed at runtime. For message boxes, a small helper walks Yes/No/Ok/Cancel and renames whichever buttons exist. For QFileDialog, setLabelText covers Accept, Reject, LookIn, FileName and FileType. The accept text differs by use: "打开" for OpenFile and "选择" for BrowseFolder. The file-name label also differs: "文件名：" for files, "文件夹：" for folders. I pass both in from the caller.

For automation, rather than keep a second hand-written list in step, List() reads the buttons off the live dialog. It finds the dialog's QDialogButtonBox, keeps the buttons visible to the dialog, sorts them by their x position mapped into the dialog, and strips mnemonic ampersands with a "&(.)" → "\1" replacement. I use a stable sort so that buttons which are not laid out yet keep their box order. Because the order comes from layout, the list is right whether the platform puts the affirmative button left or right. The message boxes therefore register with an empty list and rely on this.

The edge case is a file dialog the desktop draws natively. It has no QDialogButtonBox, so the reading comes back empty. For that case List() keeps the registered info, which is why RunFileDialog registers the accept label text plus "取消" rather than nothing. A message box with an empty reading would show an empty list. That only happens if the box has no button box, which I don't expect for QMessageBox. If e.dialog is null I also skip the reading. New includes are needed: QDialogButtonBox, QRegularExpression and <algorithm>.

Anything that matches on the old English names will break, because the names now change to Chinese texts. That probably means automation scripts and tests that look for "yes" or "ok" to click a button. Those callers still need a look and an update.

A test should open AskYesNo and check that the listed buttons are the two Chinese texts in screen order. It should open Inform and check that the single "确定" appears. It should open OpenFile and BrowseFolder and check that "打开" or "选择" appears with "取消". For a widget-based file dialog, the listed buttons should equal the visible ones with any "&" removed. If native dialogs are in play, the fallback list should still hold the accept label and "取消".